Loading the device settings treats any name it cannot stat as "no settings yet" and silently uses defaults. When the file exists but cannot be read, the error gives no path. A FIFO or device at that name could also hang the launcher. The wanted behaviour is this: only a file that is truly absent means defaults, every failure names the file, and loading never blocks.

Today load_device_settings calls ::stat on settings_path and returns default_device_settings(data_dir) whenever that fails. A failure from a permission problem on a parent folder or from a loop of links then counts as "absent", and the user's settings are quietly replaced by defaults. When stat succeeds, platform::read_regular_file reads at most kMaxDeviceSettingsBytes (1 << 20). Any error from it becomes the bare "无法读取本机设置。", with no path. I want to drop the separate stat and decide from read_regular_file's own error. Only std::errc::no_such_file_or_directory yields defaults. Anything else, such as a FIFO, a device, no permission or a file that is too big, becomes the read error with "：" and settings_path appended through common::at_path. This also removes the window between a stat and the open.

The "invalid" messages get the path too. I'll pull both texts into constants. The header comment has to say that links are followed, which things count as unreadable, that the path is appended, and that loading never blocks. That last point depends on read_regular_file opening without blocking, which I should confirm. Tests should pin down that a missing file gives defaults, that a FIFO fails fast with the path rather than hanging, and that a directory, an oversized file and a file with a byte-order mark are each rejected with the path.